The result list in the main window shows each type's share only as a percentage in text, so it is hard to compare rows at a glance. Each percentage cell should also carry a bar as long as its share of the cell, with no bar at 0%, and the text should stay where it is. Separately, the about panel's link cannot be reached with Tab: focus jumps from the result list straight to the select button. It should take its place in the tab order right after the list, and clicking it must still open the address it shows.

Today the main-window test walks the focus chain TraitCount + 6 steps from the starting control, and the expected order has ListView followed directly by BtnSelect. The link label, Label3, is not a stop. Once it takes focus, the chain grows by one, so the walk needs TraitCount + 7 steps and Label3 goes between ListView and BtnSelect. Keyboard users can then reach the link without a mouse. The new accessibility test covers Return, Enter, Space and a press action on the link, so the label probably also needs to react to keys, which I still have to check in ClickLabel.

The bars belong in the cached-text delegate. Its own test now sets a bar percentage on the percent cell through TCachedTextDelegate::BarPercentRole and expects the bar in the palette's Highlight colour, or HighlightedText on a selected row. The main window therefore has to store each row's percentage under that role when it fills the list, next to the text it already writes. Deriving the length from the cell text inside the delegate would be fragile, because the text is formatted and padded. An explicit role keeps drawing and formatting apart.

In the main-window test I want to check the bars end to end. The test sets Highlight to pure red on the list, moves the sliders, grabs the viewport and counts the red columns in each row's cell of column 1. It compares those counts with the percentages parsed from the cell text. Rounding rules out exact equality, so the check is that length[row] times the first row's percent is within the first percent of the first length times percent[row]. That is proportional to the first row within a pixel. The first row must have a bar at all, and a row has zero length exactly when its percent is zero. That catches both a missing bar and a stray sliver at 0%. One data row uses ratings {3, 2, 1}, which give seven percentages from 13 down to 2. Another sets every trait to +3 to get a row at 0%.

Counting colour columns is now needed in three tests: the track bar test, the delegate test and this one. The track bar test has a local ColumnsWith that scans the whole image. I will move it, together with RunsIn, into a shared test header, and give it an optional rectangle so this test can measure one cell. The local UrlCatcher in this file goes the same way, since the new accessibility test needs it too.

With that move, the catcher should register itself as the https handler on construction and unregister on destruction. Then no test forgets to unset it. The explicit QDesktopServices::setUrlHandler and unsetUrlHandler calls, and the QDesktopServices include, leave this file. I still need to confirm the shared catcher really does this. If it does not, linkOpensTheAddressItShows would try to open a real browser.